During play there is no way to reread lines that have already scrolled past in the message window. Players expect Page Up, numpad 9 or rolling the mouse wheel up on the game screen to open a backlog of recent messages. Without it, a line skipped by accident is lost.

Today gameScreenControls consumes the 1, 2 and Backspace presses up front, so they never linger. It bails out during GameState::EndingFade. Then it checks the round button and the save/load keys, and falls through to return false when nothing acted. There is nothing for reading back, and the wheel and Page Up are never taken here. I plan to take DIK_PRIOR, DIK_NUMPAD9 and the wheel in the same up-front block, before the ending-fade check, so a press made during the fade is dropped and does not fire later. Only after the save/load paths decline do I let any of them open the backlog. The result is whatever openBacklog reports, so a backlog that refuses to open, probably when history is empty, still counts as "nothing acted". Only a positive wheel value counts; scrolling down stays inert.

Elsewhere CDirectX gains a MessageHistory tied to messageWindow.messageCount and a BacklogState, and registerBacklogScreen joins the other registrations. A test should confirm each trigger opens the backlog, wheel-down does not, and nothing opens during EndingFade.